The "Data acquisition" page's status display is rewritten at every measurement, even when the recording state has not changed. That is needless work on a hot path. The page should only touch the status when active/inactive actually flips. Its acquisition table also needs page-specific behaviour rather than a plain table view.

Today showStatus(bool active) runs on every measurement refresh. Each time it sets the AcquisitionStatus text to AKTYWNA or NIEAKTYWNA and rebuilds and applies the palette with the active or inactive colour, even when nothing has changed. I will remember the last state shown in a std::optional<bool> member and return early when it matches. I prefer an optional to a plain bool with a guessed default because the very first call must always paint, whichever state it carries. With a plain bool, a first call whose value matches the default would be skipped and the label would keep its initial look. A test should cover three things: the first call with either value updates the label, repeated identical calls leave it untouched, and a toggle repaints it.

Separately, DataTable becomes an AcquisitionTableView instead of a QTableView. That class needs only a forward declaration in the header. The source file has to include its header and place that type through ui::Place. The existing calls, setModel and hiding the horizontal and vertical headers, are still made on it after placement, so the new view probably derives from QTableView. Its actual behaviour lives in its own file and still needs checking.